The script save/load tests spend a fresh engine, a three-deep script stack and a save on each of two closely related checks: refused save blocks must leave the engine untouched, and a missing script must end the restored stack below it. Both checks should run in one test from a single setup, so the suite does less repeated work while keeping the same coverage.

Today `RefusedBlocksLeaveTheEngineUntouched` and `AMissingScriptStopsTheEntriesAboveIt` each build a `ScriptEnv`, call `StackOfThree` and `ASS_Save("state.dat")` before their checks. The first test ends with the engine still three deep, waiting on function 13, and `env.Loop(16)` returning 5. So the missing-script check can follow in the same body and reuse that environment and save file, instead of rebuilding everything. The same kind of merge is happening across other test files. I will rename the combined test so its name covers both behaviours, and keep a short comment marking where the second check starts.

The catch is leftover state. Running the loop probably changes `ScrValueTbl[1]`, which the later restore assertions may read, so I reset it to 0 before deleting `script/c.scr`. I also need to confirm that the refused-block steps leave `state.dat` as the original save. If they rewrite it, the second half has to restore or regenerate it. The merged test must still show that `ASS_Load` returns 1 and the depth drops to 2 once c.scr is gone.